Several integration test fixtures that run against the local test server each carry their own copy of the same steps: build the 64-byte key block from the data and manifest keys, pack items into an in-memory archive, finish it with the manifest JSON, then open a backup session, upload it part by part and complete the upload. The stage integration test has one of these copies. The wanted outcome is a single shared way to pack and upload a set of items from any such test, so the steps cannot drift apart between fixtures and new tests stay short.

Today `StageItest` does everything by hand. `key_block()` copies `keys.data_key` and `keys.manifest_key` into a 64-byte array. `pack_and_upload()` builds the folder item for the tree, creates an `ArchiveWriter` over a `test::VectorWriter`, runs `write_pack`, finishes the writer with `write_manifest_json`, and passes the bytes to `upload()`. `upload()` opens a session with `create_backup_session`, slices the bytes by `session->part_size` into parts numbered from 1, and calls `complete_upload`. Other fixtures probably hold much the same code, which is the duplication I want gone.

I plan to give `test::LocalServer`, which `StageItest` already inherits from, a `pack_and_upload(std::vector<PackItem>, options)` that does the key block, the archive writing and the part-wise upload. The fixture then only builds its items and calls `LocalServer::pack_and_upload(std::move(items), default_scan_options())`. The name must be qualified because the fixture's own `pack_and_upload()` hides the base one. Taking items and scan options, not a tree path, lets tests that pack several items or use other options share it too. With the helper in place, `key_block` and `upload` leave this fixture. The `<array>` and `<cstring>` includes and the `ArchiveWriter` and upload headers may then be unused here and need a look.

One catch is that the gtest `ASSERT_*` macros inside a helper only return from that helper. The base version must keep the same checks, with the error display on the session and part failures. Callers may also need `ASSERT_NO_FATAL_FAILURE` if later steps rely on the upload having worked. Other fixtures with copies of this code should move to the helper too. For tests, the staging tests that already exist must pass unchanged. That shows the shared helper writes and uploads the same archive, and the multi-part loop still needs to be exercised when the bytes are larger than `part_size`.